The code generator checks whether a called function name is a built-in by looking up its text again at every call site, once while preparing and again while compiling calls. Large scripts repeat the same names many times, so this repeated lookup wastes compile time. The answer for each name should be computed once and reused.

At present, Prepare calls IsBuiltIn(Text(c->Name)) for each scoped call that has no base, does not have a special name and is not yet resolved. BuiltIn then calls IsBuiltIn(written) again on the same node. Names are already interned as TStrId, so the answer depends only on the id. I plan to keep a per-generator vector of tri-state bytes indexed by string id: unknown, no, yes. It grows on demand, and the first query for an id fills in its entry. I prefer this to a hash map keyed on the text. A vector index is cheaper, and it avoids hashing strings, which is the cost I want to remove. A negative id returns false and is never used as an index. BuiltIn still needs the lowercased text when the answer is yes, so it fetches Text only after the check passes.

I also need the cstdint include for uint8_t. A test should confirm that mixed-case built-in names are still recognised, probably because IsBuiltIn itself ignores case. It should also confirm that a user function sharing a name with a class still goes to ResolveClassCall, and that repeated calls give the same code as before.